Saving does not record anything about the party yet. A save's header has only the time: the slot list never shows the leader's name, level or HP, or the faces of the first four members. The actors (section 108) and the party (section 109) are kept as raw bytes from the loaded file instead of coming from live game state. The data tool also shows them as hex. Actors and party should be real game state that is saved, loaded and reset with a new game. The header should describe the party at save time, and the tool should show these sections by field name.

Today `FillHeader` clears the header and sets only `SaveTime`, with a FIXME where the leader and faces belong. Sections 108 and 109 have no bound object, so they go through the kept-bytes path. The save tests lean on that: they put bytes into `ssActors` with `SetKept` and expect them to survive a load and a save. `ResetGame` restores each section by calling `Clear()` on its object. That is fine for the system state, but clearing is the wrong new-game state for a party, which starts with the database's start members.

Now that `TLcfgPlayer` and `TLcfgPartyInfo` live on the save data as `Actors` and `Party`, behind a battler world that gives them the database, the RNG, the game mode and face lookup, those two sections are bound. Their bytes are no longer kept, so every test that used `ssActors` as its sample kept section would test the wrong thing. I'll move those tests to `ssTeleport`, which is still unbuilt. In the any-order test the raw section id changes from 108 to 110 to match, so the byte `0x07` still ends up in a kept section rather than being parsed as actors.

For resetting, I'd rather give each section row its own `Reset` function than keep calling `Clear()`. A party reset has to rebuild from the database, and an actor list may need more than emptying. The table test already checks that `Schema` and `Object` come together, and it should also check that every row with an object has a `Reset`. Otherwise a new section could quietly skip the new-game reset. The actors section is a list of records, not one record, so the row also needs a way to say so. The data tool then dumps and builds it through the catalog functions instead of the record functions, keeping the existing rule that fields are shown only when they build back to the same bytes.

The header fill is simple once the party exists. If `Party.Leader()` is non-null, it takes the leader's name, level and HP. For the first four slots, `MemberAt(k)` gives a face to set when a member is there, and an empty slot leaves its face empty. There are edge cases. A new game probably now starts with a member, so the empty-party test would stop testing an empty party; it has to remove members until `MemberCount()` is zero before saving. A party with fewer than four members must leave the later faces blank, not stale.

There is also a new test that takes the start member, sets HP to 7 so the value is clearly not a default, saves, loads only the header, and expects the leader's name, level, the 7, face 0 equal to the member's face file, and face 1 empty. This test only makes sense if the database has exactly one start member, which I think the fixture has, but I should check.

In the data tool round trip I'll also check that the full JSON dump contains `"MemberCount"` and `"Level"`. That shows the party and the actors now appear as named fields and not as hex. The sample kept bytes in that test move to `ssTeleport` as well. The constructor now takes a `Random&`, so every place that builds the save data needs updating, including the fixture. The members the world uses have to be declared before `world_`, and `world_` before `Actors` and `Party`, so that everything is set up in the right order.